Every title converter runs a priority class below the thumbnails and menu tools. The title that ends alone is the run's longest path, though, so demoting it lets other programs and the shorter titles slow the whole run. That title should keep the run's own class.

Today TitleToolPriority takes only the process priority. It always maps the tools' class one step down: 2 becomes 5 (below normal), 3 becomes 2, 4 becomes 3, and idle stays 1. The point is that thumbnails and menu chains go first on the processors. But ConvertNextFile already computes, through FilesAtTitleEnd, how many files are still converting when a title ends, and it uses that for the thread count. A title that ends alone is what the run waits on. Running it below normal only stretches the run's end.

I'll pass that count in as FilesAtEnd. When it is 1 or less, the function returns ToolPriority unchanged, and otherwise it keeps the one-class demotion. I compute the count once in ConvertNextFile and capture it in the NewRunner lambda, so threads and priority agree. I'll also update the header comment. The side-by-side test should read each title's nice value by file. It should check that title 0 matches the thumbnails' nice and that title 1 is above it.